When the energy grid misses the Fermi level, the warning that an integrated list file is not written always tells the user to drop "forceenergyrange", even when they never set it. The advice should fit the actual cause, and the warning should also appear in the end-of-run summary. It should read the same wherever the check fires.

This file holds its own static warnFermiLevelOffGrid, and LCAOCrystal::writeCOXPCAR prints the same text inline. Both tell the user to stop using forceExactEnergyWindowKeyword, whatever the control file holds. Without "forceenergyrange", the grid probably holds the Fermi level whenever the window does. So the real remedy in that case is to pick window ends that hold 0 eV. The message is also written only to the run log and never reaches the result-changing warning summary.

I'm moving the function into the control-value checks, where it is declared in controlValueChecks.h. There it can check the control file for the keyword, give the fitting advice, and call noteResultChangingWarning. I delete the local copy here and include that header, so the existing callers resolve to the shared version. writeCOXPCAR calls it too, so the wording cannot drift again. Tests should cover both advice branches and confirm that the summary entry names the list file.